The test helper that runs a private PulseAudio server can only start it and stop it gracefully. Tests cannot reproduce a server that crashes outright or one that hangs without exiting. We need both: a sudden kill of the whole server, after which a fresh one can be started, and a pause and resume. That lets us check how the audio module behaves when the server fails.

Today PulseDaemon::stop sends SIGTERM to the process group, then polls until a deadline 5 seconds out to reap it, and falls back to a blocking waitpid. To imitate a crash I want SIGKILL to the whole group, so nothing gets a chance to clean up. I will reap the leader and then wait, up to the same 5 seconds, until groupAlive says the group is gone. Otherwise a following start could race leftover processes in the same runtime directory. Like stop, crash clears pid_ first, so running() turns false and a second call does nothing. For a hang I will send SIGSTOP to the group and later SIGCONT, and both return whether kill succeeded.

One edge case: a test may freeze the server and then tear down without thawing it. A stopped process does not act on SIGTERM until it is continued, so stop should also send SIGCONT after SIGTERM. The header needs the three declarations. The tests should pin down that after crash and start the module reaches the new server. They should also check that a frozen server makes calls such as inputDevices fail rather than hang, which is probably why that now returns an optional.